A footprint currently keeps its own copy of the shape it was built from, and the fill along with it, only so it can later answer for its area and for overlap. A check can hold a footprint for each of up to millions of items, which makes those copies a large memory cost. Footprints should stop duplicating shapes the caller already has, while area sums, unions and overlap tests keep giving the same answers.

Right now `Footprint` stores `shape_` and `fill_` next to its strokes, inside polygon, edge index and box. Those two members are read only by `area()` and `overlaps()`. `area()` returns nothing for `Fill::Border` and `areaOf(shape_)` otherwise. `overlaps()` builds a ground for each side from the shape and its area, then checks intersection without mere touching. The distance and depth queries use only strokes, `inside_` and `edges_`. Every item's footprint therefore pays for a whole second copy of a shape, and a polygon can be big. I could hold a pointer to the shape instead, but that ties the footprint's lifetime to the graphic's. The simpler fix is to take area and overlap off the class. They become free functions of a shape and a fill, since callers already have both.

To keep call sites short, I'll add `FlatItem` overloads that pass `graphic->shape` and `fillOf(*graphic)`. Probably the copper, body and SMD-opening checks that called `footprint.area()` and `footprint.overlaps()` need switching to these, and other callers may need a look too. The behaviour should not change. The existing overlap test should pass shapes with `Fill::Solid` and still expect the same results. I'll also have it pin down that a border-filled square does not overlap a point inside it, because an outline has no inside.